The log store and the Excel workbook store each build their list of written files the same way: data files from the setup in blank station-name style, plus the quality logs. Only the format differs. Keep one copy of this rule so the two stores cannot drift apart.

Right now `TLOGServer::WrittenFiles` builds the vector itself. It seeds the list with `SetupDataFiles` using role `kData`, format `kTextLines` and style `kBlank`. It then calls `AddQualityLogFiles` with `Context()` and the extension of `Setup.FileNamePicture`. `TExcelServer::WrittenFiles` does the same thing, except the format is `kWorkbook`. If one of them gets changed later, for example the style or the default extension, the two stores would quietly disagree about what they write.

I'll add a shared helper next to `SetupDataFiles` and `AddQualityLogFiles`. It takes the setup, the context and the format, and returns the whole list. Both stores then reduce to a single call to it. I'm not turning `AddQualityLogFiles` into a full builder, because that function only appends to a list, and other stores probably use it with their own data entries. The output has to stay identical: the data entry first, then the quality logs in the same order and under the same conditions as before. A test should check that each store's list matches what it produced before, including the order of entries, for both formats. The health-bus test setup can also share its storage-option text through one section builder.